Several C++ source and test files don't match the project's formatter settings. Brace-list columns, wrapped calls and trailing comments are aligned by hand, in a style the formatter would rewrite. Because of this, any later edit to these files that goes through the formatter drags unrelated whitespace churn into the review, and a format check over the tree would flag them. I want these files, including the table-stream tests, to be exactly what the formatter produces, with no change in behaviour or test data, so that formatting stops being a source of noise.

The table-stream test file builds its fixtures from hand-laid byte tables. `smallHead` and `goldenStream` line the bytes up in a single column with comments padded to a fixed margin. `ReadsUtf16TextAndZeroDatesAsNull` does the same with its UTF-16 record. The other offenders are the `headerFields` brace list with its manual column padding, a few `appendRecord` calls, the long expected-message entries in `DamagedStreamsAreRefused`, and one stray space before a closing brace after `"found tag 13 at offset "`. Some of those message lines run past the width the formatter enforces. None of this matters to the compiler, but the formatter disagrees with all of it.

The cause is that these were laid out by eye rather than by the tool. The same thing happens in the other files touched alongside this one. Another test file has its own `headerFields`, whose padding drifts the same way. The `HTField` enum is written on two packed lines. `HTFields()` is hand-wrapped. Two `writeZip` calls and an `EXPECT_THROW` line are wrapped differently from how the formatter would wrap them. So the fix is one pass of the formatter over every affected file, not a one-off touch-up here.

The hand alignment in the byte tables suggests an alternative: fence them off from the formatter so each row keeps naming one field. I'm not doing that. Exempt regions tend to grow, and the goal is that the tree is exactly formatter output. Under the formatter, most rows still pair their bytes with the comment that explains them. The cost is real, though. Where the formatter bin-packs `ReadsUtf16TextAndZeroDatesAsNull`, the "zero" and "negative zero" comments land on a continuation line after the date bytes are split. The first record's closing `0x00` and the second record's marker and id all get packed onto one line, and that line also takes the `0x08` flag of the UTF-16 field, so "empty UTF-16" now sits beside its length bytes without that flag rather than beside the whole field. The "records end" comment in `goldenStream` now follows both closing `0x00` bytes together. I accept that for the sake of one rule everywhere.

The edge case that worries me is the data itself. A reflow of a byte table must not drop, duplicate or reorder anything. The three records of `goldenStream` have to keep the same sequence, because `EveryTruncationIsRefusedWithoutAddingRows` walks every prefix of it. `DamagedStreamsAreRefused` also patches fixed offsets such as `rec1 + 4`, `rec1 + 13` and `rec1 + 21`, and header positions 8, 13 and 17. I'll check that the UTF-16 record still carries the same status, id, length, code units and the two date payloads, one of them with the `0x80` sign byte. The same goes for the long-text stream in `TextsLongerThanTheFieldAreCut`, which is only rewrapped across the `+` concatenation. String literals, including the Cyrillic ones passed through `cp`, must stay byte-identical. The split message strings stay whole literals; only the line break moves before them.

Nothing outside the reformatted files should need to change. Header and source edits such as `HTField` and `HTFields()` are whitespace only. The enum keeps its order, so the numeric field indices the code relies on are unchanged. A later look at whether other files in the tree still drift from the formatter is probably worthwhile, but that is separate work.

No new test is called for, because behaviour does not move. What should pin this down is that every existing test passes unchanged, especially the truncation loop and the damaged-stream table that depend on exact offsets. Running the formatter in check mode over these files should also report no differences, so any future drift shows up immediately.